The preset tests pull their scratch-folder helper in from different places: one by a presets/ path, others by a bare name that only resolves next to the test sources. Every preset test should use one shared helper from the common test helpers that gives each test its own folder, so tests don't collide and still build regardless of layout.

Today the real-dialog test includes "presets/TempFolder.h" and builds a test::TempFolder for its fake documents folder. The other preset tests include plain "TempFolder.h" and rely on it sitting beside them. That is fragile. It is also the same kind of path trouble that pushes the golden-file lookup onto a compiled-in CALVETRA_PRESET_GOLDEN path instead of __FILE__. I am moving every preset test onto a single test::UniqueTempFolder under helpers/, next to AudioHelpers.h. The name says plainly that each instance is a fresh folder. I probably want that so parallel or repeated runs cannot share or leave behind state.

The callers only use get() and the / operator that returns a child juce::File, so the new helper has to keep exactly that surface. The include and the type name are the only things that change in this test. The skip for a missing DISPLAY, zenity or xdotool stays as it is. I still need to check whether anything else includes the old header before I delete it. A helper test should check two things: two instances never share a path, and the folder is gone after destruction.